Several grid widgets (the statistics grid, the periodical and subscriber grids, the search grid) each carry their own copy of the same table setup, cell text get/set and twips-to-pixel width handling. We want them to share one implementation so that fixes and behaviour stay consistent across forms.

StatsGrid is a QTableWidget that hides both headers, disables editing, selects single whole rows, and makes its own items lazily. Its setText ignores out-of-range cells and centres row 0 and any column in m_centred. Its setWidthsTwips hides zero-width columns and converts widths at 15 twips a pixel. PeriodicalGrid and SearchGrid repeat nearly the same code, but they convert widths at 10 twips a pixel. I am moving StatsGrid onto the shared ui::FlexGrid base, and so are the other grids. Each keeps only the handling that belongs to it; StatsGrid and PeriodicalGrid do so through a protected cellWritten hook. For StatsGrid the hook does the centring alignment. I am not putting a row-0 flag into the base, because each grid treats fixed cells differently. StatsGrid does not convert widths the same way as the others, so I pass twipsToPixels as its column converter.

StatsGrid had no default row count, and its constructor now sets zero rows after the base is built. I pass rowHeightTwips of 0, and it still sets its own default section size of 300 twips. Its declared text, setText, setWidthsTwips and the cell helper all go away. The header now includes flex_grid.h in place of QTableWidget. I still need to check whether the base setText keeps the out-of-range guard. Tests should check three things: row 0 and the centred columns come out centred, a zero width hides its column, and texts() reads back the same cells as before.